Pressing Ctrl-C during a quirovel command does nothing orderly today. The run is not stopped cleanly, the user is not told what happened, and the exit status does not mark it as cancelled. Ctrl-C should stop the operation and leave the files consistent. It should report the cancellation in Spanish on stderr and exit with the conventional interrupted status. Scripts can then tell a cancellation apart from a failure.

At present RunCli builds a CliFeedback, builds the Session and context, runs the command, and turns a refused question into kExitFailed. Nothing in this path watches for Ctrl-C, so an interrupt never becomes a stop request that the detection loop could honour. The detection side is gaining cancellation. FinishRun takes the WalkResult and treats a walk that ended with kStopped as if the file ended there. It clears the stop, marks run.Cancelled and returns false. That false would surface here as kExitFailed, which is wrong: the files are consistent, and saying so is the point.

So I'll hold an interrupt scope for the lifetime of the command, tied to the feedback, so that a signal becomes a stop request. After the command returns I'll check whether an interrupt arrived. If one did, I'll print "operación cancelada con Ctrl-C" through Cp1252ToUtf8 and return the new kExitCancelled, 130. This overrides both ok and failed. The scope must be built before the Session and destroyed when the command ends. A test should pin down that an interrupted run exits 130 with that message, and that an uninterrupted run keeps its old code.